When a song is converted to another tuning, the run stops at the first row whose first treble cell is empty. Bass-only accompaniment grips and lyric-only rows therefore end the conversion early, and everything after them stays in the old tuning. A song that opens with a bass-only grip is even rejected as empty. Also, if a button gives no tone in the target tuning, its tone silently becomes an empty cell inside the grip. The conversion should cover the whole song, keep each grip's tones packed, and tell the player which grips lost which buttons.

Today `cmdGo_Click` selects B1 and refuses the song if that cell is empty. `convertRows` then walks the active cell down column B for as long as it holds something. For each row it takes the direction from the direction offset and calls `convertCell` across the treble cells. `ConvertBassRow` jumps to M and does the same for the basses, and the cursor then moves down a row. The whole walk depends on the treble column, so a grip made only of basses ends the song. So does a row that holds only lyrics. Whatever follows either one is never converted, and the copy still gets renamed and reported as successfully converted.

The second problem sits in `convertCell`. It writes whatever the target sheet holds at the found address, even when that is empty. A tone whose button does not exist in the target tuning becomes a hole in the middle of a grip. Grips are read up to their first gap, so that probably cuts off the tones after it, and nobody is told.

The song cannot be found by walking column B, so I take its extent from the sheet contents. `songs::lastGripRow` gives the last row with a direction word, and that same value replaces the B1 check: a sheet with no direction word at all has nothing to convert. I also scan columns B and M for anything written below that row and extend the range to cover it. A row with tones but no direction word then stops the run with the existing error messages, instead of quietly staying in the old tuning. Every row up to that limit goes through `convertRow`. A row without Tlak or Tah is left alone unless it holds treble or bass tones. The direction check moves here from the per-cell lookup, so the lookup itself only chooses between the push and pull columns.

For missing tones I would rather finish the run than stop it. Converting to a tuning with fewer buttons is a normal thing to do, and aborting would leave the player with nothing. `convertCells` reads the packed tones up to the first gap. It writes each converted tone to the next free position, then clears the cells the packing leaves behind, so the grip stays contiguous. Each lost tone is recorded with its row and a button name. The button number comes from column A of the tuning sheet at the found row. It is named through the keyboard helpers in the player's numbering, with a plain fallback for numbers outside the keyboard's range.

The final message lists up to twenty grips and counts the rest, so a long song does not overflow the dialog. Its icon becomes an exclamation whenever something was lost. The constructor takes the numbering, defaulting to Standard. Callers that know the player's numbering probably need to pass it, and that still needs a look. `ConvertBassRow` leaves the public interface. After the run, the cursor is left on the row after the song, capped at `MaxRows`.

Tests should pin down several things. A song that starts with a bass-only grip and has a lyric-only row in the middle must be converted all the way through, with the lyric row untouched and the plain success message shown. A conversion that loses treble and bass tones must show the exact exclamation message naming the buttons per grip, and the remaining tones must be packed with the cleared cells empty. More than twenty losing grips must produce twenty listed lines and a count of the rest. The saved copy must carry the converted cells and the renamed sheet.